The lathe's typed rotation accepts any value. A turn above 360 degrees or below one degree makes no sense for a solid of revolution and may produce bad geometry. Typed turns should be held between one degree and a whole turn, so the lathe always sweeps a usable angle.

The lathe test already presses "lathe", opens the "Anti-clockwise rotation" entry, types 90 and checks that ModellerOptions.latheRotation becomes 90. Nothing checks what happens when the typed value lies outside a sensible range. I want a value past a whole turn to become 360 and a tiny value to become 1 degree. I hold it at the nearest bound instead of refusing it, so the user still gets a turn. The clamping itself probably belongs in the handler that reads the typed rotation. I still need to look at how that handler parses the text.

The test should type 400 and expect 360. The button text should then read "360.00°", which proves the stored value and the label agree. Next it types 0.5 and expects 1.0, with the label "1.00°". Then the existing step types 90 and checks 90. That shows a normal value inside the bounds passes unchanged after clamping, and the rest of the triangle-limit test continues from there.